When a conversation has several messages that the markers cannot place (whole turns asked for, or contents the template trims or tests), each one is located in a rendering of its own, with only that message written bare. That costs one template rendering per message. Instead, all of them should be located in a single rendering with each bare message's content as its own marker, whenever that rendering lines up with the real text in exactly one way. When it is ambiguous, locating should fall back to one rendering per message. Wrong spans here would misplace message contents, so the matching needs a fuzz test that checks it exactly.

Today `locate_alone` renders the conversation once per such message and compares that rendering with the text. I am adding `replaced_spans`. It splits the marked rendering into the pieces around its markers, anchors the first piece at the start and the last at the end, then finds each middle piece as early as it can go and again as late as it can go. If the two placements agree for every piece, the alignment is unique and the spans between pieces are returned in characters. `locate_together` builds the one rendering, checks that the marker codes came back in order, and uses these spans. If anything fails it returns false and the per-message path runs as before.

The early/late argument is the part I trust least, so the fuzz test checks it against brute force rather than against the same idea. I pick 1 to 4 markers and build count+1 pieces with `in.text(4)`. The text interleaves them with `in.text(6)` fillers. The marked string interleaves the same pieces with markers "\xF3\xB0\x80" followed by byte 0x80 + 2*i, which gives the even codes that `locate_together` uses. A recursive `ways` counts placements up to 2. The first piece must sit at 0, and the last piece must be a suffix that does not overlap the previous one. That overlap rule mirrors the `text.size() < first.size() + last.size()` guard. The core requirement is that spans exist exactly when `possible == 1`.

Edge cases matter here. Empty or repeated middle pieces can fit in many places, and these must come back as none rather than a guess. To make sure the found path is exercised often, half the cases append a capital letter ('A' + i) to each middle piece. The test then requires that these pieces are always found. That only holds if `in.text` never produces those capitals in fillers, which probably is the case, but I still need to check its alphabet.

When spans are found, the test checks that there is one span per marker, that begin is at or after the previous end and at or before its own end, and that the text rebuilds correctly. Cutting the text with `character_slice` around each span and joining with "|" must give exactly the pieces joined with "|". This pins both the positions and the byte-to-character conversion.